The display pass builds a padded ten-character diamond name string for every diamond on every recalculation, yet the chart drawing never uses it. Only the diamond info window shows it. The stream recalculation should stop paying for that string. The name must still be available wherever it is shown, in exactly the same form.

Today CalculateDiamondStreams fills DiamondStreamRecord::Id for each diamond by calling ChartDiamondId(d.chartNumber, d.DiaRef). That means one string allocation per diamond per pass, while DrawStreams only reads position, direction and rate. I plan to store the two numbers that name the diamond, ChartNumber and DiaRef, as floats on the record, and to turn Id into a const member function that calls ChartDiamondId when a caller asks for it. I prefer this over dropping the name and looking the diamond up again at the call sites. The record stays self-contained, and the info window keeps a single way to get the name.

Every reader of .Id has to become .Id(). That covers frmDiaInfo::Form_Load, ShowDiamondEntry and this test. Any other users still need a search. The test should keep checking that the padding to ten characters and the cut to ten characters are unchanged: "2045-7    " and "2045-12345".